Today "dexaru2 read" gives only the reading of a word's dictionary form. For an inflected word such as 勉強しました, a user cannot get the pronunciation of what is actually written. Both the text and the XML output should also carry the reading of the surface.

Separately, XML output can come out malformed when the input holds control characters that XML 1.0 cannot represent. The output should always stay well-formed.

This header documents the output format. It currently describes five TAB-separated fields per token, and for XML it says only that values are escaped. I am adding a sixth text field, the reading of the surface as written, which goes after the gloss. Like the other extra fields, it is empty for anything but a dictionary word. The XML gains a matching surfacereading element.

The existing xmlEscaped only replaces entities, so a NUL or ESC passes straight through and breaks the document. A numeric reference will not work either, because XML 1.0 forbids those characters even as references. Instead, each C0 control other than TAB, LF and CR becomes its control picture at U+2400 plus the byte, so a NUL shows as U+2400. CR is written as a reference so that line-end normalisation does not turn it into an LF, and U+FFFE and U+FFFF become U+FFFD. The header comment should state this, because a consumer might otherwise expect the raw characters back.

The CLI tests must change to six fields everywhere, including five empty fields on unknown and punctuation tokens. They should also pin down an inflected surface, where べんきょうしました differs from べんきょう.